The handheld dump command reports every failure with the same message: "Cannot read the handheld store … (error N)". A file that is not a store at all and a store with damaged records end up looking alike, and users get only a bare number. The command should say plainly which of the two happened, and an open failure should be worded the same way as in the other tools that open a store.

Today Dump opens the store with ce::ObjectStore::Open, then calls DumpStore, and both conditions go into one if. On either failure it falls through to a single Message that shows the path and the raw error code. That merges two different situations. Open fails when the path cannot be opened or the file is not a store; a store test expects a file that is not a store to come back with ERROR_INVALID_DATA and to be left unchanged on disk. DumpStore, in contrast, fails after a good open, for example when it hits records it cannot read. A user cannot tell these apart from a number alone.

I will split the two cases. An Open failure goes through ce::StoreOpenFailureText from platform/ce/store_errors.h. The standin Cradle uses that function too, so the open message reads the same in both places. When DumpStore fails with ERROR_INVALID_DATA, the message says the store "holds damaged records". Any other code still appears as "error N". Both failure paths keep the Stop icon and return 1. The success path stays the same: compact JSON or PrintDump, then return 0. Tests should cover three things: a file that is not a store gets the shared open text, a store with a damaged record gets the damaged-records wording, and the exit status is 1 in both cases.